The kernel file tests keep their own helper that widens a test name into a UTF-16 string, and they cast it to the platform's wide-character type before every file call. Shared test support is gaining a helper for this, so these tests should use it and drop the cast.

Right now the Files fixture in this test file defines a local wide() that turns the narrow test name into a std::u16string. It stores the result in name, and path() reinterpret_casts name.c_str() to const WCHAR* before it goes to CreateFileW and DeleteFileW. The cast is only there because char16_t and WCHAR are different types, even though both hold 16-bit units. The shared testsupport header now includes the platform header and provides wide(), which returns std::basic_string<WCHAR> directly.

I'll delete the local helper, call testsupport::wide(narrow), and change name to std::basic_string<WCHAR>. After that, path() can return name.c_str() with no cast. Widening a byte at a time is fine because the test names are ASCII. The tests themselves shouldn't change in behaviour: each test still creates, reads and deletes the same relative file. That means the existing suite is the check, and it needs to pass in both builds. I should also look for other test files that define their own wide helper and move them over too.